When an App ends while a plain file download is still stalled on its connection, teardown can go wrong: an accept still pending on the I/O context holds a socket that was made for a connection lane. Ending an App with a stalled plain download should finish cleanly, and the next App should still serve files and archives.

In Threads, `lanes` is currently the last member, on the reasoning that connections dropped with it can still reach the rest. C++ destroys members in reverse order, so `lanes` is destroyed first, before `io`. An accept still pending on `io` holds a socket created for a lane, so when `io` is later torn down and drops that pending handler, the socket refers to a lane that no longer exists. Archive downloads go through the zip writers, but a plain download is sent straight from the file on its lane, so a stalled one most likely exposes this ordering.

The fix is to declare `lanes` first so it is destroyed after `io`, the thread pool and the workers. Moving only `io` down would break the executor and work-guard dependencies, so moving `lanes` up is the cleanest option. I still need to check that nothing in the lanes needs those other members while it is being destroyed. The standalone main that copies the runtime wiring should construct `lanes` before `io` in the same way. The App test should also open a stalled plain download alongside the stalled zip, end the App, close both sockets afterwards, and confirm that the next round still serves an archive.